The host relay benchmark starts nine loopback members, but a host serves at most eight. The ninth member probably isn't admitted, so joining fails and the benchmark measures nothing. The benchmark should run with the number of members a host actually serves.

BM_HostRelay builds nine LoopbackMember objects and calls JoinAll against the in-process host. If joining fails, it marks itself done and gives up. The file's header still says slots 1..8 receive relays, and the old slot-9 special case in the fixture suggests the ninth member used to join but receive nothing. The host probably now turns the ninth member away. I am also making Join stop waiting when Drain reports the connection closed, so a refused member fails quickly instead of polling until the deadline. With nine members, JoinAll would then fail.

I could keep nine and tolerate one refusal. That would leave an idle member that exercises nothing, and JoinAll treats any failure as fatal anyway. So I size the vector to eight, with a comment that this is the most a host serves. I do the same in the soak benchmark and fix both headers to say "eight". In RunReportingMembers the m.slot <= 8 filter now counts every member. A run should confirm that all eight members join and that the expected total equals sentPerMember times 8 times 8, with nothing lost.